The processing tests still assume the old wiring. The marks grid lives on the main window, and the processing windows work on cj no matter which table is current. The parameter panel's boxes count as soon as they are ticked, even if the panel is never confirmed. Showing the processing window pulls the class range in from the panel.

The wanted behaviour is different. The entry window owns its own grid. All windows follow one shared examination state, including the working table that linshi records. Panel choices take effect only when confirmed. The processing tests need to pin down this behaviour instead of the old one.

These tests drive the parameter panel (Form2) and the processing window (Form1) directly. The roster helper fills cj and records a ranking. The tests tick Form2's boxes, sometimes before the panel is even shown, and expect the choices to reach Form1. One data-driven case sets banshu2 on Form2 and relies on Form1 picking it up when it shows its mode. The ranking assertions read the result grid from Forms::Form6->Query1.

That wiring is going away. The entry window Tluru now holds its own Query1. It is built with a reference to the shared session, and it follows that session's exam, working-table and grades signals. So wherever I check the displayed ranking query and its row count, I have to read Forms::luru->Query1.

The working table is no longer assumed to be cj. The app-level test now says that a database whose roster was never prepared works on cjn. Because of that, every fixture that means "the examination is on cj" has to state it. I'll add an update of linshi setting shibie to 1. That goes into roster() before recordRanking, and into the standalone fixtures that insert into cj and then start the forms. Without it, the class range read at start-up, such as banshu2 becoming "12", would come from an empty cjn and the assertions would drift for the wrong reason.

The panel probably refreshes its widgets from the session when it is shown. Ticking boxes first and showing afterwards would then wipe the edits, so in each test I'll move Forms::Form2->show() ahead of the edits and keep Button1->click() as the confirming step.

The bands test matters here. It used to tick subjects on a hidden panel and then go straight to Bands mode, expecting sx to read 399. Under the new rule those ticks only count once confirmed. So the test has to show the panel and click Button1 before showMode. That pins down that unconfirmed panel state does not leak into processing.

showMode likewise seems to refill Form1's fields. The second band run therefore has to call showMode first and set sx to 409 afterwards, otherwise the typed value is overwritten.

For the rejected-input data test I'll drop the "first class" and "last class" rows. The class range no longer travels from the panel into Form1 when it shows, so setting banshu0 or banshu2 on either window would not test what the row name says. The remaining rows all edit fields on Form1. I'll reorder that test so showMode runs first, then the field is set via findChild on Form1, and only then is the before-dump taken. That keeps the check honest: a refused start must leave cj, fx and tj unchanged, and it must raise exactly one message.

The other suites change alongside. The entry tests switch to luru's grid. The start-up test is renamed to take the class range from the working table and sets shibie. The app test reads the working table from the session.

What these tests should pin down in the end:
- The ranking shows its query, rankDisplayQuery for cj over 语文/数学/英语 with classes 1 to 3, on luru's grid with 12 rows.
- Gauges reach 100, and 总分1 is computed.
- The report counts 168 items.
- The subject strip names each subject once.
- The band start follows only confirmed subjects (399) and an explicit sx override (409).
- Bad inputs leave the database untouched.